The trend timeline's time axis reads the steady clock directly, so tests cannot control elapsed time. They have to sleep or accept nondeterministic values. The feed should accept an injectable time source and default to the real steady clock. That way trend timestamps can be checked exactly.

Right now MeasurementFeed stores a std::chrono::steady_clock::time_point as trendStart_. It stamps it when trend() first creates the TrendRing. In afterCycle it computes now() minus that start as a double duration and hands it to cycleTrendReading. Because steady_clock is called inline, anything that drives the feed gets wall-dependent offsets. The cleanest seam is a constructor parameter. I'll use a std::function returning seconds as a double, since the trend only needs a double anyway. It defaults to a static steadySeconds() built from steady_clock's time_since_epoch. Templating the class on a clock type would spread into every user, and main now constructs MeasurementFeed by default, so this seems lighter.

trendStart_ becomes a double that starts at 0. It is set from clock_() on first trend(), and readings become clock_() minus trendStart_. The header drops <chrono> for <functional>, and the source file picks up <chrono>. A test should inject a fake clock, open the trend at one value and advance it. It should then assert that the recorded readings carry exactly the differences.